The "korvane batch --report" output shows rows that another batch is converting right now as failed or missing, based on their old record. The report should say such a row is being converted now, so users don't wrongly retry or misread the run.

Right now BuildReport takes each row's status and reason from its check, filling in the video path only when the row is Done. It never asks whether another batch holds the row's lock. So a row that failed last time but is being converted now still shows as failed with that old reason. I want the report to read the lock too. For any row that is not Done, has no row-level error and has a videoName, I try the lock with CRowLock. If TryLock reports Busy, I mark the row Missing with the reason "being converted now". I check with access for the lock file first, so a report never creates a lock file where none exists. I don't read the lock file's contents. TryLock answering Busy is the only real sign that a live holder exists, and a leftover file from a crashed batch should not count as busy.

The header comment needs to mention locks as one of the report's sources. The test should add a row that is held and has a failed record. It should expect that row to come out Missing with exactly "being converted now", and the summary to move to four missing out of eight rows.